When a pipeline runs a model that takes an HDR ratio, a frame whose ratio is zero, negative or NaN is quietly handed to the network as -1. The logs then show -1 instead of the value the caller actually passed. The network should receive the frame's own value in those cases, so any refusal names what the caller sent. Positive ratios should still be clamped to the configured minimum and maximum.

Today `LinearRgbPipeline::Run` starts `hdr_ratio` at -1 and replaces it only when `options.hdr_ratio > 0.0f` and `model_type_ == LUMA_WITH_HDR_RATIO`. In that case it clamps the value into `creation_options_.min_hdr_ratio` and `max_hdr_ratio`. So for an HDR-ratio model, a zero, negative or NaN ratio turns into -1 before it reaches `PredictAndPermute`. Whatever complains downstream sees -1, not the caller's value. The -1 is right for a model that takes no ratio, but for a LUMA_WITH_HDR_RATIO model it hides the caller's mistake. I expect the predictor to refuse a non-positive ratio with a line naming it, but I still need to check that `PredictAndPermute` really does that for this model type.

I will move the clamp into a free function in the `gl` namespace, declared in the header, so it can be tested without GL. It returns the input unchanged unless it is above 0, and otherwise clamps it into [min, max]. I write the guard as `!(hdr_ratio > 0.0f)` rather than `<= 0` so that NaN also passes through. `Run` keeps -1 for other model types and calls the function only for LUMA_WITH_HDR_RATIO, so other models behave as before. Tests should check each case: 0, a negative value and NaN come back as given, a value below min gives min, a value above max gives max, and a value in range is unchanged.